Under an address-space limit, the kind `prlimit --as` sets, the program does not cope with a model that is too big for it. The limit holds for the whole run, unlike the data limit that the start-up tests use today and lift after the first report. Wanted: when the scene fits but the model does not, either in reading it or in compiling its display list, the scene still shows. The model is left out and reported exactly once, with the usual out-of-memory message. The start-up tests should check this by running the real program under such a limit.

Today `Start` launches the program directly with a `TProcessOptions` that can carry only a data limit. It keeps a local set of box ids already answered. It polls until "Form1" appears, and when a "skyview" box turns up it lifts the data limit, keeps the box's text and presses Return. That fits the existing memory test: data memory is measurable and the limit only needs to hold until the first report. An address-space limit is a different case. It has to hold for the whole run, because the failure I care about can come after the form appears, when the display list is compiled.

To set that limit I would rather wrap the program in `/usr/bin/prlimit --as=N -- program` than extend the process options. That matches how a user would impose the limit. It also keeps the harness's existing data-limit lifting separate, since that lifting must not touch this limit. I should confirm that prlimit execs the program in place, so the pid that `TProcess` watches (and reads VmPeak from) is the program's. I believe it does, but it needs a look.

The report under this limit may arrive after the form is shown: the frame is drawn without the free form first, and then the report comes. So answering boxes cannot live only inside `Start`. I will pull it into a private `AnswerBox` that returns whether it answered a new box, and move the answered set into a member so ids stay known across calls. Then an `AnswerReports(quiet)` keeps answering until no new box has come for the given quiet period, or the program ends. That lets the test assert that there is exactly one report, not merely at least one. `AnswerBox` still calls `LiftDataLimit` even when no data limit was set; that probably does no harm, since it only hands over this process's own limit.

Choosing the limit is the delicate part. The driver's reservations vary between runs, so a fixed number would be fragile. I will first run the program with the shipped model, wait for the scene, and read its `AddressSpacePeak` (VmPeak). The limited run then gets that peak plus 48 MiB, which leaves enough for the scene but not for the big model. For that model I will write a 3DS file of 50 grid meshes of 100 by 100, about 14 MB, following the pattern of `WriteManyMeshes`. It reads into little more than its size but compiles into lists of hundreds of megabytes. That tests the list check, not just the reading. AddressSanitizer maps far more than any such limit allows, so the test skips under it.

The test should pin down four things. The form appears and the scene is drawn. After two quiet seconds the reports are exactly one "Not enough memory to complete operation.". A capture of the view has fewer than 200 pixels that `IsRed` accepts, so no copy of the model is drawn. The program still closes cleanly.

All of this depends on the engine refusing the model before the driver fails. That is the mesh-side check of whether the list fits, which probes the address space with a `PROT_NONE` mapping and throws `bad_alloc` after reading. It also needs the refusal to be cleared again on `StructureChanged` and `DestroyListHandle`, and `TProcess` needs the VmPeak accessor. The free-form GL test covers the frame-time path within one process. This start-up test covers the whole program.